Deleting a directory tree and copying a file behave badly around unusual entries. Deleting a tree walks it path by path, so a link inside it, or a folder swapped for a link midway, can lead the deletion outside the tree. Copying from a FIFO or a link can hang or read the wrong thing. Deletion should stay inside the tree and report failures clearly, and copying should read only regular files.

Today DeleteTree hands the path to WalkTree with DeleteTreeEntry as the callback, and the directory itself gets its callback after its contents. Every step works by full path name. Nothing stops an entry from being followed when it is a link, or from changing between the walk and the delete. I want the whole removal done by a platform routine working from the tree's root, which probably uses descriptors and does not follow links, as the installer code now does with platform::Directory. That routine returns only success or failure, so DeleteTree has to build its own error. I use IsTreeDirectory to choose between "Could not remove directory" and "Could not delete file" and raise an MFileSystemError either way. DeleteTreeEntry stays, since other code may still call it.

CopyFile already refuses to copy a file onto itself. Its source is opened with plain ModeRead, so a FIFO blocks the copy and a link is followed. Opening it with ModeNoFollow as well should limit reading to a regular file. I still need to check that this flag rejects FIFOs and does not just skip links. Tests should check that DeleteTree leaves a linked-to outside directory untouched, that a failed delete raises the right message, and that copying from a FIFO fails at once instead of hanging.